On the login screens, pressing Return in an e-mail field does nothing. On the sign-in screen only the password fields submit, so someone who typed the address last, for example after a password manager filled in the password, has to reach for the button. On the reset-password screen, Return does not send the link. The sign-in screen also gives no way back to the start screen. Return in these fields should submit the form, and the sign-in screen needs a back control.

Right now `viewDidLoad` connects `QLineEdit::returnPressed` to `performLogin` only for `passwordField_` and `plainPasswordField_` on the credential screen. The reset screen only prefills `emailIdField_` with `userEmailId` and calls `updateResetControls`, so Return there goes nowhere. The constructor wires the named buttons through `connectAction`, but nothing leads from the credential scene back to `kLoginStartScene`.

I'll add `emailIdField_` to the credential screen's field list so it calls `performLogin` like the password fields. I'm assuming `performLogin` does its own checks and refuses an empty or invalid form, since the sign-in button starts disabled. That needs a look to confirm, because Return bypasses the button's enabled state. On the reset screen, I'll connect the e-mail field's Return to `doResetUserPassword` inside the existing null check, which needs braces now. For going back, I'll add a slot `doOpenStartView` that shows `kLoginStartScene`, and bind it to a "backButton" child through `connectAction`. The scene has to provide that button, and the header's list of child names and its slot declaration need updating too. A test should click back and reach the start view. It should also check that Return on the reset e-mail field sends exactly one forgotPassword request, and that Return in the credential e-mail field with a filled password authenticates once.